The report-window tests no longer match how sending behaves. The refusal warning now seems to appear only once the send step has run, and a sent report's window is torn down afterwards. Both tests should wait for these outcomes so they check real behaviour instead of racing it.

In AReportIsCheckedByItsBytesAfterTrimming, each accepted case checks the sign count and the report text, then waits until window->Working() is false before the loop moves on. A sent report's window probably goes away after that, perhaps by deferred deletion. If those events stay queued, they can fire during the next case while the test reaches the report window again. So after the wait I call Drain(), letting the old window go before the next iteration. I prefer this to waiting on some specific window state, because Drain flushes whatever is pending.

In SendReportRefusesBeforeEncryptingAndShowsWhatWentWrong, the test clicks kReportSendButton and checks box->shown at once. The refusal probably now happens inside a queued step rather than synchronously in the click. I assert StepDone() before looking at the box. That way the title "Report" and the Warning icon are checked only after the step has really run, and a step that never finishes fails clearly instead of showing up as a missing box.